The bookmarks component keeps a second copy of the bookmark list in memory, in line-list form, and rewrites it after every add and delete. Each change is already written to the catalogue's bookmark file at once, so this copy only mirrors what is on disk and what the list shows. It appears to be read only by tests, but it is one more piece of state to keep in sync, including across catalogue switches. It should go away. The tests should check the file and the visible list, which are what users actually rely on.

Today `changed(BookmarkChange)` does three things: it rewrites the BookmarkStream held in the `stream_` member, applies the change to the current file, and shows the merged list. The public `pendingContent()` accessor exposes `stream_`. Its comment says it holds the list after every add and delete, and is empty at start-up and after a switch to another catalogue until the next change. The tests keep asserting that its bytes match the file: "Beta|1\r\n", then "Beta|1\r\nAlpha|0\r\n". They also assert that its size is 0 when the catalogue is not saved, after the last delete, after a load, and after a switch. Each of those tests already reads `helpFile` or `notes` directly, or checks `list.items()`. So the stream assertions repeat facts that are pinned elsewhere.

Now `writePending` applies changes to the file straight away, so the buffer has no reader in production, as far as I can tell. I could keep `pendingContent()` as a test hook. But that would keep a member that exists only to be inspected, and it would make every change pay for a rewrite of a stream nothing uses. Dropping `stream_`, its accessor and the comment mentioning it is simpler. The comment on `changed` then just says it applies the change to the current file and shows the merged list.

In the implementation, the code that builds `stream_` inside `changed` has to go. The header that brings in MemoryStream may then be unneeded, which still needs a look. I also need to search for any other users of `pendingContent()` beyond these tests. The behaviour that matters must not move. The file is written on every change. The last delete removes the file, and `shutdown()` does not recreate it. An unsaved catalogue shows `kCatalogueNotSavedMessage`, leaves the list empty, and `shutdown()` raises no error. Bookmarking an entry that is already stored leaves the file's inode and content untouched. A switch keeps the old file and loads the new one.

For the tests, I remove only the `pendingContent` expectations and keep every file, inode, existence and list assertion. Those remaining checks carry the contract. The file holds exactly the merged list after each add or delete. Removing the last bookmark removes the file. An unchanged stored list is never rewritten. Nothing is written for an unsaved catalogue. The inline comment on the "already there" bookmark call just loses the alignment it had with the removed line.